Two drill tests each carry their own identical copy of the helper that reads a drill size from an environment variable and rejects values outside 1 to 100000. Keep one shared definition so both drills validate sizes the same way and cannot drift apart.

Today the load drill in the documents namespace and the host-level drill each define a file-local function, SizeFromEnvironment, with the same body. It reads the variable with getenv and returns the fallback when the variable is unset or empty. Otherwise it parses the value with strtol and accepts it only if the whole string is consumed and the value is from 1 to 100000. Anything else records an ADD_FAILURE naming the variable and the bad value, then falls back. Having two copies means any fix to the bounds or the message must be made twice.

The documents test header already holds the DocumentTest fixture that both drills use, so I am putting a single inline definition there in sb::documents. It must be inline because the header is probably included by several test files. It also needs cstdlib for getenv and strtol. The host drill then pulls it in with a using-declaration, the same way it already does for Table. The load drill sits inside sb::documents, so the name probably resolves there without anything extra, but the namespace nesting still needs a check. Behaviour stays identical, so the existing drills are the test. A quick check worth keeping is that an empty value falls back silently, while "0", "100001" or "12x" fall back and report a failure.